When the radii are very large, the lens height-bound error message should print its limit as plain digits. With radii of 10000000000000000, the message should read "менее 20000000000000000", not an exponent or rounded form. Users need a limit they can read and type back in.

The neighbouring test rows cover small radii: "менее 6,34" for a fractional bound, and "менее 8" for two equal circles of 4, where the bound is their diameter. The number formatting behind that message probably switches to scientific notation, or loses digits, once values pass about 1e15. A bound like 20000000000000000 would then come out as something like 2e+16. That is useless in a field that expects ordinary decimal input. I expect the fix to belong in the shared formatting helper, not in a special case for the lens message, so that every bound message benefits. That still needs a look.

The test should pin down the case of equal radii above 1e15. With radii 10000000000000000 and 10000000000000000 and height 30000000000000000, which is above the bound, the error text should show exactly 20000000000000000. The fields should come back as 10000000000000000 in plain digits as well. Doubles represent 2e16 exactly, so no rounding noise gets in the way.